The database file that stores a learner's personal data is created with default permissions, so other local users may be able to read it. A newly created database should be readable by its owner only, and SQLite's journal files should be too.

Today the SqliteConnection constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with whatever the process umask allows. SQLite keeps the permissions it finds on an existing file, and it gives its journals the permissions of the main file. So if the file already exists with owner-only permissions before SQLite opens it, the journals follow without extra work. That points to creating the file myself before the open call rather than changing permissions after it. A chmod after opening would leave a window while the file is world-readable, and it might miss journals that already exist. The platform layer already has an unwritable-storage error, so a small platform helper, createOwnerOnlyFile, fits there.

The helper should do nothing to a file that already exists. It must not truncate it, and it probably should not change that file's mode either. If it fails, the open can still report the failure as a SqliteError. The header comment should say the file is readable by its owner only. A test should open a fresh path, then check the file's permission bits, and check them again after a write that produces a journal.